The donation test that guards against decimal commas proves nothing on most machines. It only tries a German or French locale, skips when neither is installed, and never checks that the locale really uses a comma. The test should always run under a comma locale, confirm the comma, and cover a larger amount too.

Right now Donation.PointWhateverTheLocale tries setlocale with "de_DE.UTF-8" and then "fr_FR.UTF-8". Whatever comes back, it calls SuggestedDonation("600", "64") and expects "US$11.71". It restores the saved locale, and only after that does it skip if neither call succeeded. So on a minimal build image the test reports a skip, and the check it ran happened under the ordinary point locale, which proves nothing. Even when one of the calls succeeds, nothing confirms that the locale's decimal point is really a comma.

I'll take the locale from a scoped test helper, ScopedCommaLocale, that supplies a comma locale. A missing locale then becomes a reported error instead of a skip. Under that locale I read localeconv()->decimal_point and compute two results: the existing case and SuggestedDonation("100000", "0"), which should give "US$1273.24". That second value covers a larger amount that could pick up a separator or break its formatting. The ASSERT on the decimal point waits until the saved locale is back in place, so a failure cannot leave other tests running under the comma locale. The test should pin down three things: the decimal point is ",", and both results keep a point.